Backup file names in a state's backup group are handled as raw byte strings. On Windows these do not match the system's own wide-character names, so listing, renaming, pruning and clearing of leftover pending backups can go wrong for names outside plain ASCII. The backup code should read and write entry names in the system's native encoding on every platform. Backups then list, keep and prune correctly whatever characters their names hold.

Right now the backup group code in Entries, RemovePending and PendingBackup::keep turns folder entry names into QStrings with QFile::decodeName over a std::string. It turns them back with QFile::encodeName(...).toStdString(). RemovePending compares raw bytes against kPendingPrefix. That only holds where native names are narrow byte strings. The Folder interface now takes and returns platform::Path, and its header says names are in the system's own encoding. Passing std::string names means a conversion happens somewhere I don't control, which on Windows would be lossy. So I convert at the boundary with the shared helpers instead. ToNative already exists. I add a matching FromNative that uses QString::fromStdWString on Windows and QFile::decodeName elsewhere.

Entries decodes each name with FromNative before matching kBackupName. RemovePending decodes and then checks startsWith(QLatin1String(kPendingPrefix)), so the comparison is done on text rather than bytes, while remove still gets the original Path. keep() renames to ToNative(name) and prunes with ToNative(entry.name). Its source argument is still m_pending.toStdString(); I should probably look at whether that name is always ASCII or should go through ToNative too. Other callers of Folder need the same Path treatment. OpenOwnSubfolder is among them. A test should check that a group name with non-ASCII characters round-trips through FromNative/ToNative. It should also check that pending files are found and removed, and that pruning keeps only kKeptBackups trusted backups.